Reading a text charges cycles only for the values it parses, so bytes that are scanned but never become a value cost nothing. That covers blanks between values, long texts that fail to parse, and the header scan for metadata. Cost should grow with the text's size, so large or malformed inputs cannot be read almost for free.

Right now read_text checks for the "--[[pod" prefix and only then computes header_length inside that branch. Cycles come from the per-value work: keys cost kKeyCycles plus one cycle per kKeyBytesPerCycle bytes, and strings are probably charged in a similar way. Nothing charges for the text as a whole. So a long run of whitespace, or a text that fails partway through, is scanned without a matching cost. I want a flat per-byte charge up front, before parsing can fail. For metadata reads only the header is read, so only the header length should be billed. For a full read the whole length should be billed. I'm choosing a coarse rate of 32 bytes per cycle instead of charging inside the scanners. That keeps it to one spot and stays in proportion to the bytes actually looked at.

This means I need to compute whether there is a header, and its length, before the branch. I'll hoist has_header and h out of it, with h set to 0 when there is no header. As a result, a metadata read of a text with no header is charged nothing. Division truncates, so texts shorter than 32 bytes add nothing extra. Tests should check that the cycle count rises with the amount of padding, and that a text which fails to parse still uses cycles. They should also check that a metadata read is charged by header size and not by total length. Any existing tests that assert exact cycle counts will probably need updating.